When sending an execution state to the cloud fails in a way that might succeed later, the cloud hands the same command request out again and the agent runs a one-shot test a second time. The agent should instead re-send the state it already has and leave the test alone.

Right now `acknowledge` builds the execution-state request and sends it. Its reply handler only emits `exchanged`, so nothing is remembered. When that post times out or is refused with something like a 503, the cloud never learns the state and hands the request out again. `handleCommandRequests` then treats it as new and enqueues it again if it is ready to run. I'll keep, per request id, the last state sent in a QHash held in the channel. It gets cleared when `ResultPoster::judge` says the reply is anything but Retry, and only if the stored state is still the same one, so a newer state is not wiped by an older reply. When a request with a stored state comes back, I re-send that state. I skip enqueueing only if the request is ready and the state is not Pending.

The map needs a bound. New ids stop being added past `maxUnconfirmedStates`, though an id already stored can still be updated. After each poll I also drop ids the cloud no longer hands out. The fault-matrix test needs a 503 case on execution-state posts for a test the cloud asked for. It should check that the fault is logged and that the test is not run a second time. The header needs QHash, and an `unconfirmedStateCount` accessor so tests can see what is still pending.